Formatting an InetAddress of type dns copies the name's octets straight into the text, even when they contain control or non-printable bytes, so a newline or binary byte in a DNS index can break a line-oriented output. Other octet strings in a row already switch to colon-separated hex when they are not printable, or when the caller asks for hex. DNS names should follow the same caller-chosen rule (automatic, always hex, or as text) both in the standalone formatter and in index rows, and the address type should be typed as InetAddressType rather than a bare unsigned long.

Today `tev_inet_append_text` handles `TEV_INET_DNS` by calling `out->append` on the raw octets with no check at all. `tev_inet_address_text` takes the type as `unsigned long`, so it guards against values above 0xFFFFFFFF before calling `tev_inet_length_agrees`, and `tev_inet_address_type_name` carries the same guard. Meanwhile the index row has a private `append_octets` helper that picks hex when any byte falls outside 0x20..0x7E, unless flags force hex or text. The auto/hex/text decision is therefore locked inside the row, and the inet path never uses it.

I am moving that decision onto the text builder as `append_octets(bytes, length, ETevOctetsAs)`. The row's octet, fixed and inet cases can then share it, and the inet formatter can take the choice as a `dns_as` argument that only the DNS case uses. The alternative is to copy the printable scan into the inet file, but that duplicates logic the row already has. The public formatter becomes `tev_format_inet_address(type, octets, length, dns_as, out)`. Because the type becomes `ETevInetAddressType`, the range guard is no longer needed. Unknown values still fail the length check, including a 32-bit all-ones value cast to the enum, and I expect that to give `ASN_E_INET_ADDRESS`.

The edge cases are these. A `dns_as` beyond `TEV_OCTETS_AUTO` must return `ASN_E_INVALID_ARGUMENT`, and that check comes before the length check. Other types ignore dns_as once it passes that check. The row passes its own choice through to `tev_inet_append_text` and casts its stored type for the name lookup. Tests should pin down that "a" gives "a" under auto and "61" under hex, that "a\nb" gives "61:0a:62" under both, that an out-of-range choice is refused, and that every existing per-type form is unchanged under auto.